Pandora's boxes live only as pictures on the field. Where a box is and which way it is heading belong to the sprite, and whether the pointer catches it is decided by the field's own distance check. That makes box movement and catching hard to test without a display. It also means the round has nothing to hand over if we want to save or restore a round with boxes out. The round itself should own each box's position and direction, move it within a given room, and decide when a point is near enough to catch it. The field should only draw the box where the round says.

Right now a TBox in the round holds just an Id and a Kind. SpawnBox picks the kind and pushes the box. The field's ReleaseBox then builds a bounce sprite at the row's edge, with a hard-coded speed of 80. BoxMoved checks the pointer's distance against a local CatchDistance of 50 and calls CatchBox. So the motion, the starting direction and the catch radius all sit on the field side. The round cannot say where a box is.

I'll give TBox a TBounceMotion. SpawnBox sets a random diagonal direction on each axis and a BoxSpeed before pushing the box. OnBoxReleased becomes a non-const TBox& event, so the field only has to fill in the position. BoxSpeed, BoxCatchDistance and MaxBoxes move into the header as shared constants, since the field and the tests both need them. The lookup that CatchBox already does becomes FindBox, which returns a pointer or null. MoveBox steps a box's motion inside a room of rightmost by lowest and reports whether it hit a wall. It must return false for an unknown id rather than crash. CatchBoxNear checks existence first, then CanCatch, then uses std::hypot against BoxCatchDistance with a strict "at or beyond is too far" comparison, and only then calls CatchBox.

I could keep the sprite as the source of truth and have it report its position back. But then the round still could not move boxes on its own, and saving state would depend on the view. Putting the motion in the round lets the field's sprite just call MoveBox each frame and copy X and Y across. Bounce sounds still come from the hit-edge result.

The test should check that a spawned box has BoxSpeed and a diagonal direction. It should walk a fixed direction through a 150 by 300 room, checking the position and the flipped direction after each step, with the box clamped at the wall. It should also confirm that MoveBox on an unknown id is false, that a point 50 away does not catch, that nothing is caught outside Holding mode, and that a near point catches the box and FindBox then returns null.